The command-line programmer gives no sign of progress during erase, write and read-back, and it cannot tell the user which probes are plugged in. I want a progress display on the terminal and a way to list the probes. Both should still work with API libraries that lack these functions, so programming keeps working there.

Today the Api struct holds only the programming functions, and LoadApi fails when any of them cannot be resolved. The progress query request_GetBGTaskProgress and the new ListProbes export are extras. An older library without them must still program, so I can't simply add them to the required set with the "&& ok" chain. Instead I add two pointers to the struct that default to null. LoadApi resolves them without touching the ok result, and I reword its comment so it says only the functions programming needs are required.

Every caller then has to treat a null pointer as "not available". The progress bar has to cope with a null progress function. The probe-list path has to report failure when ListProbes is null rather than calling it. A test should load a library that lacks both symbols and check two things: LoadApi still succeeds, and both pointers stay null. It should also check that a full library fills them in.